Every benchmark carries its own copy of the helper that silences standard output while the engine prints progress, and some also copy a small file-writing helper. The copies have already drifted apart. They should exist once and be shared, so fixes and behaviour stay consistent across benches.

Each bench defines its own QuietStdout in an anonymous namespace. The two collision benches dup fd 1, flush stdout, open /dev/null and dup2 it over STDOUT_FILENO. The engine and script benches instead use freopen on stdout and restore with dup2(saved_, 1). Both restore on destruction, but the two forms are not the same code. The engine and script benches also each repeat WriteFile, which creates the parent directories and writes the text. I will move these into a shared header, BenchSupport.h, under an OrvBench namespace. Each bench keeps its unqualified call sites through using-declarations, so bench bodies stay as they are.

I have to settle on one silencing form. Redirecting the descriptor and leaving the stdio stream alone seems the less intrusive choice, but I still need to confirm it behaves correctly in the benches that used freopen. The header must include its own POSIX, stdio and filesystem headers rather than depend on what each bench already includes. A check should confirm that stdout writes vanish inside the scope, that the benchmark table still prints afterwards, and that WriteFile creates missing directories.